When a player adds a background, the copy is stored under whatever ending the picked file's name has. The page decides whether to play a file as a video by its ending alone. So a picture named "x.webm" is handed to the video pipeline, and a video named ".png" is shown as a picture. For example, an 8000 × 5000 PNG called "x.webm" passes as a picture but is then treated as a video far beyond the video bound. A stored background should carry the ending of what its bytes actually hold, so that the page treats it correctly whatever name the player picked.

Today the background media check already knows what it found. check_background_media and check_background_media_file measure the bytes as a picture or a video within bounds, and media_format can tell the formats apart by signature. But the only thing that leaves the check is a pass or fail Status. The add command then builds the stored name with added_background_name from the picked file name and checks only has_background_ending. That means the name and the content can disagree, and the page trusts the name.

I want the format the check found to reach the naming step. One function should return the format for bytes that pass the check, or the check's text when they fail, so that the refusal messages stay as they are. A mapping from format to the stored ending gives ".png", ".jpg", ".webp", ".gif", ".webm" for Matroska and ".mp4", and nothing for Unknown. I could always rename. I prefer to keep the player's own ending when it already names the format, in any letter case and with ".jpeg" accepted for JPEG, so that "17-Photo.GIF" holding a GIF stays as it is. Otherwise the part from the last dot is replaced. A name with no dot gets the ending appended. Because the new ending can be longer than the old one, the result goes through fit_file_name. A 255-byte name ending ".gif" that becomes ".webm" must still fit, and should probably keep its tail.

There are edge cases in the ending test. "a.png.webm" counts by its last dot only. "png" with no dot, an empty name and Unknown format all say no. ".mkv" is not our Matroska ending, so it gets renamed. I also want a helper that reads a file's head through open_for_reading and the same read limit the check uses, because an MP4 brand list can be long. It should answer Unknown for a missing file or a folder. That lets other code name a stored file by content without a full check.

The add command must be changed to use the checked format when it picks the final name. That belongs in the command's own code and tests. Those tests should also cover adds at one clocked moment taking the next free name without replacing anything, which needs a clock parameter in place of now_ms.

For this file's tests, I go through each sample background. The measured format and its ending should be right, the format read back from a file with no ending should match, a picture named as a video and the other way round should be renamed, and an uppercase GIF ending that matches should be kept. I also cover the failing case: an unmeasured BMP should give kNotMeasuredMedia, and a huge PNG should give its size text. Then the ending table, and the long-name fit at 255 bytes ending in "n.webm".